Loading settings reads the file through its own private reader. That reader duplicates the work of the shared whole-file reader, which itself blocks on a FIFO with no writer and has no size bound. Other callers, such as the hash cache loader, need the same protections against FIFOs, devices and very large files. The shared reader should refuse non-regular files without waiting on them and should accept a size bound. Settings loading should then use it, so that a settings file of any kind can never hold up the start.

Today `load_settings` calls a local `read_small_file`. That function refuses a path with a NUL and opens the file with O_NONBLOCK. It then refuses anything fstat does not report as regular, and reads in 8 KB chunks, giving up once the total would pass `kMaxSettingsBytes` (64 MiB). The shared `read_whole_file` opens without O_NONBLOCK, so a FIFO with no writer blocks forever. It also has no size bound and does not refuse non-regular files. The hash cache loader and possibly other callers want the same protections, so the logic belongs in the shared reader and not in a private copy here.

Once `read_whole_file(path, max_bytes)` opens with O_NONBLOCK and O_NOCTTY, refuses non-regular files by their status, and enforces the bound, `read_small_file` and the fcntl, stat and unistd includes can go. `load_settings` then passes `kMaxSettingsBytes`. The bound is checked twice: against st_size before reading, and again as the data arrives, because the file can grow while it is read. Reading stops one byte past the bound so that "exactly at the limit" can be told apart from "too large".

There is one change in meaning: a refusal now comes back as an error result instead of nullopt. `load_settings` only tests whether data is present, so that distinction does not matter here. Every caller of `read_whole_file` needs the new argument, and the hash cache loader probably derives its bound from the patch list size. Tests should plant a FIFO at the settings path and check that loading returns nullopt promptly without blocking. A directory or a file over the bound should also give nullopt.